The track-planning and re-encoding code reaches into the whole conversion job for only a few facts, such as whether it is a join, the spans and the dropped-track list. That ties these pieces to the job's shared state. They should depend only on the plan data they actually use, so they can be reasoned about and tested on their own.

Today StartReencodedTracks takes a const ConversionJob pointer, and the only thing it reads from it is join_mode. It uses that to decide whether run.origin_us is set from 0 or from the cut start on the file clock. The other pieces follow the same pattern. PlanTracks, PlanReencodedTracks and CopiableExtraTracks write into job->dropped_tracks. ReserveChapters reads separate_outputs, current_input and the per-input paths and spans. The Reencoder state keeps the whole job, but only for join_mode, span_s, the encode targets and the reports. Passing a JobPlan, the reports and a dropped-track vector instead removes the conversion_job.h include from these files.

For StartReencodedTracks I pass a single bool, whole_file, rather than a plan. The function needs nothing more, and the header comment will say that true means a join's input starts at its own start. The behaviour has to stay identical. Every caller must pass the old join_mode value, and those call sites still need a look. A test should pin two cases. A cut whose cut_start_s is above zero must get origin_us at that point. A join input with any cut_start_s must get origin_us at file clock 0. In both cases offset_us must be stored unchanged.